The monitor's mini state shrinks the window to its title bar and nothing else, so it shows no figures at all. In the mini state the window should keep the rate line visible just below the title bar, with the other rows entirely out of sight. Double-clicking the mini window should bring it back to normal size. Choosing "Monitor On" from the tray while the window is hidden in the mini state should also reopen it at normal size. Clicking the window should give it the keyboard, so Alt+Space and F1 work even under window managers that do not move focus on a click.

Today fitSize works out the designed height as m_heightTwips less FrameHeight, clamped at zero. It sizes m_body from the top-left corner to that height. The mini height leaves nothing, so the body is zero pixels tall and every designed row, the rate line included, is cut away. The source line's visibility also leans on this: it shows when designed is above zero or the router is silent. "Mini" is never tested as a state in fitSize; it is only implied by a zero height.

I want the mini window to keep one row, the rate line, and I want to keep the designed twip coordinates. One option is to move or reparent labels for the mini state. That would split the layout into two versions that could drift apart. A better option is to leave every child where buildControls puts it and slide m_body upwards instead. I'll name the rate line's top RateLineTop so that buildControls and fitSize share it. In the mini state the body sits at a negative y, hidden by RateLineTop less the inter-row gap (RowPitch less RowHeight). Its visible part is that gap, plus RowHeight, plus BottomMargin. The rate line then sits one normal gap below the title bar. The volume rows and both graphs land above the window's top edge, and the volume-left line falls below the window. The body's height becomes hidden plus the designed pixels, so its visible bottom still matches the client height.

Now the state needs a name. isMini, true when m_heightTwips is below FullHeightTwips, belongs in the header next to setHeightTwips. fitSize then branches on it rather than inferring mini from a zero height. The source line rule becomes "not mini, or silent", which keeps the old behaviour now that designed is no longer zero in the mini state. The extra lines below the design are still placed from designed through the same rounding to the next row. They should now start below the rate line's row rather than at the top. This probably needs a check for overlap with the problem line.

Getting back from mini should take one gesture. mouseDoubleClickEvent emits a new normalSizeRequested signal when the window is mini, and the application connects it to miniMaxi. QLabel probably passes unhandled mouse events up to its parent, so a double-click on the rate line should still reach the window; a test should confirm this. mousePressEvent calls activateWindow, because some window managers (openbox without a Focus binding) leave keyboard focus where it was, and then Alt+Space and F1 never arrive. Both handlers then call the QWidget base. In the tray, "Monitor On" should call miniMaxi first if the monitor is hidden and mini, so the window reappears at normal size. A tiny strip that has just been switched on is easy to overlook.

While touching the header, I'll make the label and graph accessors inline there. Each one just calls buildControls and returns its member. The header comments about the mini height and m_body also need rewording to say the rate line stays visible.

The heights test should stop counting leading rows and take a mask per state: "1110" for normal, "1111" with volume left, and "0010" for mini. It should translate each row by the body's position and check that shown rows lie wholly inside the window and hidden rows don't intersect it at all. It should check the upload graph the same way and check that the window's height ends within one row of the last shown row. A double-click on rateLabel should emit normalSizeRequested exactly once in mini and never otherwise. The source-line visibility check should change to compare against "not mini, or silent".